The Setup page's port list shows only bare names like "COM3". Whether a port is busy or failing appears only in its tooltip, which is easy to miss. Ports mapped to network gateways are never checked at all, so nobody can tell whether a gateway takes connections until they pick it and it fails. The open list should show each port's state beside its name, and network ports should be checked in the background without freezing the window. The page should also offer a "Ports…" button for mapping COM1 to COM16 to devices or gateways.

Today setPorts clears the combo and adds one entry per probed port. The text is PortTable::entryText(number) and the item data is the device. The tooltip comes from an inline three-way choice: "held by another program" when busy, the bare device when the status has no error, and otherwise the device with portStateText(status) in brackets. Nothing in the open list itself says anything about state. A network entry with no probe error looks exactly like a working serial port, although nothing has actually connected to its gateway.

Learning whether a gateway answers means opening a connection, and that can take up to the connect time-out. Doing it inside setPorts would hold up the window. So I want a separate checkNetworkPorts(connectTimeoutMs, inUse) call that starts one NetworkPortCheck per network entry and applies each result through setPortState as it finishes. Until then, a network port should read "not checked". I expect a two-argument portStateText(device, status) to produce that for network devices. Its exact wording in the link code still needs a look.

The obvious shortcut is to append the state to the item text. I can't do that, because the program reads the item text as the port's name. entryOf and the check wiring both go through PortTable::numberOfEntry(itemText), and portText returns that text too. Instead I'll keep the state in a custom role, Qt::UserRole + 1. A small QStyledItemDelegate will override initStyleOption and draw "COM3  (reachable)", so the text stays "COM3". The tooltip logic moves into a portTip helper so that setPorts and setPortState build it the same way. For network devices the tip always carries the state, even when there is no error, because "no error" there may only mean "not checked yet".

Several cases need care. A rescan can arrive while checks are still running, so both setPorts and checkNetworkPorts delete the earlier checks before starting. Results are keyed by COM number, not by row. entryOf finds the row again, and setPortState returns quietly if the number has gone. The address the link already holds is skipped: a gateway serves one client at a time, so a second connection would be refused and wrongly shown as a failure. The comparison is on host and port, not the raw string. The link reports that port's state itself. A check that comes back Busy gets the "held by another program" tip. If the updated entry is the current one, showDevice runs again so the label follows.

Alongside this, the header needs the new methods, the m_checks list, a portsDialogRequested signal and the "Ports…" button wired to that signal. FrmMain has to open the ports dialog and, after scanning, call checkNetworkPorts with the connect time-out from LinkSettings, passing the open device as inUse. The NetworkPortCheck class and the two-argument portStateText also have to exist.

The tests should pin down the following. After setPorts, item text stays "COM3" while portState(index) returns the state text. A busy port shows the busy state. An unchecked network port shows its "not checked" text. setPortState updates both the role and the tooltip. A result for a number no longer listed changes nothing. checkNetworkPorts starts no check for the in-use address.